Parsing propositions is slower than it should be. Every proposition tries the logical "and"/"or" operators, and each attempt rebuilds that small operator list from scratch. Parsing large inputs should not pay this setup cost again for every proposition.

In parse_infix, the operator list is cached in function-local statics for only two cases. One is the full operator table with nothing disallowed. The other is the same table with only "~" disallowed. Any other call rebuilds the list in `made` through operator_list(ops, disallowed). The logical-operator call, with operators set to {"&&", "||"} and no disallowed set, happens for every proposition, so it probably accounts for most of these rebuilds.

I am adding a third cached list, kLogical, built once from {"&&", "||"}. It is used when operators is non-null, disallowed is null, and *operators equals kLogical.operators. This follows the existing pattern rather than adding a general cache keyed on arguments, which would need locking and eviction. The equality check is by value, so the comparison is order-sensitive, and that relies on operator_list keeping input order. I should check that callers pass exactly that vector. A test should confirm that && and || expressions still parse identically, and that other operator subsets still fall through to `made`.